The host can only register a callback for data frames received from a card. The once-a-second card state and service state reports from the heartbeat never reach it. The host needs a way to receive those reports too, so it can monitor card and service health.

This header defines a single callback type, DataCallback, which takes a TTERcvRawMessage by reference. It is called once per frame, on the publisher's thread, and the message is valid only during the call. The heartbeat produces per-second card and service state reports, but the host has no callback signature for them. I want two more function-pointer typedefs following the same pattern. One takes a TTECardState reference and the other a TTEServiceState reference, which means pulling in their protocol headers here. Plain function pointers match the existing style, so I'm not introducing functors or a single variant callback. Keeping them separate keeps each signature simple. The header comment has to change too: these calls arrive on the heartbeat's thread, not the publisher's, and every argument is valid only during the call, the same rule as for data.

The registration API and the heartbeat's dispatch still need a look. They probably have to store and invoke these pointers, and a null pointer should likely be skipped. A test should register both callbacks and check that each one fires about once a second with the right state type. It should also check that nothing crashes when they are left unset.